Several turn tests and one assists test each spell out the same board by hand, point by point. The board has the human on the bar, the computer holding its six home points, three more computer checkers on one point, and the human's other fourteen checkers on 19. Only that one computer point differs between copies: 24 in the turn tests, 13 in the assists test. The copies are easy to get out of step and they hide what each test is about. A single, clearly named way to set up this shut-out position is wanted.

Right now, three turn tests (ClosedOutSidesAreNeitherShownNorCounted, PostedCommandsComeBeforeQueuedInput, ClocksRunOnlyWhileTheSideThinks) each call SetBoard with the same nine entries. They put the human's single checker on point 0, two computer checkers on each of 1 through 6, three computer checkers on 24, and fourteen human checkers on 19. The assists test builds the same board but uses kHumanBar instead of the literal 0 and puts the three checkers on 13. The only real difference between the copies is where those spare three checkers sit.

I'll add a fixture method, SetHumanShutOut(restPoint), next to SetBoard and HumanTurnWith in GameFixture. It uses kHumanBar for the bar, and the header comment will describe the position. I'm making it a parameter rather than hard-coding 24 so the assists test's 13 still fits. I'm not writing a general "closed board" builder because every caller wants exactly this one position. The turn tests currently write 0 for the bar, and the helper will use kHumanBar. That only stays the same board if kHumanBar is 0, which I still need to check. Each call site then becomes one line, placed where its SetBoard call sits today.

While I'm in the fixture, SetUp builds its temp directory by hand with mkdtemp and TearDown deletes it with remove_all. I'll replace that with a TempDir member and assert its path isn't empty. No new test is needed: the existing tests have to keep passing on the same position, which shows the helper reproduces it.